This record test file defines its own ffprobe frame-count and ffmpeg decode-error helpers in an anonymous namespace. Other record tests probably need the same video checks, and separate copies could drift apart. The checks should live in one shared place that this test and other tests use, with unchanged results: the frame count of the first video stream, and any decode error text.

Right now the anonymous namespace holds ProbeFrames and DecodeErrors. ProbeFrames runs ffprobe through XTestRun to count packets on v:0. It returns -1 when the output is empty and std::stoi of the output otherwise. DecodeErrors runs ffmpeg with -v error into a null sink and captures stderr, so an empty string means the file decoded cleanly. The recovery loop fills tagPiece::frames from ProbeFrames and expects DecodeErrors to be empty for each recovered MP4. These helpers are generic, so they belong in a shared RecordVideoCheck.h rather than being copied into other tests.

I'll include that header and call XRecProbeFrames and XRecDecodeErrors in place of the local helpers, then delete the local definitions. The X prefix fits the existing XTestRun naming. The shared versions must behave exactly the same: -1 on empty output, the same ffprobe arguments, 2>&1 so errors are captured, and single quotes around the path. The header still has to be created with those functions, and any other tests with their own copies should probably switch over too. The existing assertions on frame counts and empty decode errors already cover the behaviour, so no new test is needed, only a check that this test still passes.